When a module runs at a rate other than 44,100 Hz, or on audio of another rate, the sample-rate note always says the equaliser's bands sit at shifted frequencies. Many modules do not have bands fixed to that design rate, so the note misleads. It should mention the band shift only for modules whose bands actually are fixed.

Right now sampleRateNote(moduleRate, audioRate) works only from the two rates. When the rates match and are not 44,100 Hz, it always reports that "the equaliser's bands" sit at moduleRate/kDesignRateHz times their named frequencies. When the rates differ, it appends the same band-shift clause after the rate-ratio sentence. That assumes every hosted module is the six-band equaliser designed at kDesignRateHz. For any other module, the band claim is false. The caller in runProcess already resolves settings per rate pair, and those settings probably carry whether the bands were measured to be fixed (bandsFixedToDesignRate). So I add a bandsFixed parameter and pass that in, instead of guessing from the module.

With equal rates and bands not fixed, the function returns "". With different rates, the module-rate versus audio-rate sentence always stays, because time scaling affects any module. The band clause is added after the returned length only when bandsFixed is true, and it says "its bands" rather than "the equaliser's". I also change the header comment. A test should cover each combination: equal at 44,100 Hz, equal elsewhere with the flag on and off, and unequal with the flag on and off.